The asphalt patches painted on the road tiles look like hard-edged dark rectangles stamped onto the surface. They draw the eye and read as debris, not worn tarmac. They should look like soft, faint blotches that blend into the road.

In PaintRoad, a local ArtRandom seeded from seed + 7 places five patches. Each one is a RoundedRect with a random width and height, a corner radius of 3, and a fill of style.asphalt scaled by 0.75–0.9 at alpha 0.5. With corners that tight, the patches keep a boxy outline. At half opacity the contrast against the base asphalt is strong enough that they stand out as objects. The cause is just these two numbers, so I want to leave the shape logic and the random sequence alone. That keeps the placements the same for a given seed, and the tiles stay deterministic. I'll raise the corner radius to 7 and drop the alpha to 0.3.

The smallest patch can be 24 by 18, so a radius of 7 still fits within half of each side. The rectangles only get rounder and never degenerate. I could soften them further by blurring the surface. BlurSurface is changing separately so that radius 1 does a single pass, and I'd still need to check whether PaintRoad blurs these patches anywhere. For this piece, tuning the numbers is enough. A test should confirm that rendering a road tile with a fixed seed stays deterministic and that the patches stay inside the tile's bounds.